Purging by date range drops most of the last day. When I pick a TO date in the purge dialog, only check-ins stamped exactly at midnight of that day are counted and deleted. Anything later that day, such as a 19:30 net check-in, is left behind. Operators read "from 3/1 to 3/7" as the whole of 3/7, so they get counts that look wrong and purges that leave stray records. Both the FROM and the TO day should count in full, in the preview counts and in the deletion itself. The whole-log purge should behave as before.

The purge selection works out its range from two dates. The FROM side already counts from midnight of its day, as the "from a day counts it from midnight" row expects. The TO side stops at midnight of the TO day. The current tests make this explicit: the data row "to 3/7 keeps only its midnight check-in" expects 2, and the test method is named rangesEndAtMidnightOfTheToDay. So the upper bound is probably an inclusive comparison against the TO date at 00:00. A check-in at exactly midnight gets in, and the 19:30 one on the same day does not. That is the cause. The bound is a point in time where operators expect a whole day.

The fix belongs in the range logic that both the count and Purge share. Then the numbers the dialog shows and the rows it deletes cannot disagree. The end of the range should become "before midnight of the day after TO", an exclusive bound. Comparing against 23:59:59 would be the wrong way to do it, because it misses sub-second timestamps. Widening the TO date by a day in the dialog would also be wrong, because SetTo is called directly with the chosen date and the fix would have to be repeated at every caller. An exclusive next-midnight bound also keeps a check-in at midnight of the following day out of the range.

Edge cases follow from this. A range from a day to the same day now holds that entire day, so 3/7 to 3/7 yields 2 rather than 1. A FROM after the TO still has to give 0, and an empty span still gives 0 with null first and last dates. The whole-log selection, built from two null dates and counted with CountAll, should not pass through the date bounds at all. Its count only shrinks in the tests because the dated purge before it now removes more.

In the tests I rename the data-driven pair to rangesAreWholeDays and relabel the first row for the 19:30 check-in. The expected counts change to 3 for 3/1–3/7 and 2 for 3/7–3/7. The "to 3/8 holds all of 3/7" row keeps 3, and now it equals the 3/7 row. In the date-change sequence, setting TO to 3/14 should now count 4, with the last date being 3/14. I add a step that sets TO to 3/13 and expects 3, with the last date 3/7. That proves the upper bound still excludes later days. In the purge test, purging 3/1–3/7 should delete 3 and leave a total of 2. The following whole-log purge then deletes 2.

What the tests have to pin down is that the TO day is included up to its last moment, in both counting and deleting. After that, recounting the selection gives 0 and purging again deletes 0. Recount after a date change must use the same bound, which the SetFrom and SetTo sequence covers. I should also check whether the purge dialog's labels or help text mention midnight, and adjust them if so.